When one message in the POP mailbox cannot be retrieved within its bounds (the server goes silent partway, trickles endlessly, or floods past the size LIST gave), the whole responder run fails today. It shows the POP error box, sends QUIT down a connection that is out of step, and stops, so the messages behind it go unanswered. I want that message left in the mailbox, with a status line and log entry saying so and no box. The run should log in again and carry on with the remaining messages, delete the ones answered, and end as completed successfully.

At the moment a retrieval that breaks its bounds is treated like any other POP failure. The run posts "POP message retieval failure" and then "POP communication failed", shows kPopBox, and sends QUIT on the same connection. If some requests were already answered, it logs in again to delete them and still ends as failed. A slow trickle is cut off by a time allowance worked out from the size LIST reports. That is why a small stated size gives the trickle a short wait, and why a 64 MiB size would allow 67 s at 1 kB/s.

Two things are wrong with this. The first is that one bad message costs the whole mailbox: whatever sits after it is never read, which is what the four-message case with a large second message shows. The second is that once a retrieval is abandoned mid-stream, the connection is no longer in step with the server. Anything arriving late, such as the rest of the message or a reply to an earlier command, could be read as QUIT's answer. The same goes for silence on STAT. The honest thing to do is to close the connection without sending QUIT.

So a failed retrieval becomes a per-message outcome. The run posts "message N could not be retrieved and was left in the mailbox", writes the matching log entry, and shows no box. If more messages remain, it logs in again ("POP logging in again to go on with the next message"). At the end it still logs in again to delete what was answered, and the deletion status now gives a count ("POP 2 answered messages deleted", "POP 1 answered message deleted"). When the message left was the mailbox's last, the run simply ends as completed successfully. I considered keeping the failure path and merely skipping the box, but that would leave the mail behind unread. Trusting QUIT on a desynchronised line is the reason not to reuse the current connection.

For the trickle, I am swapping the size-based time allowance for a least rate: after the grace in RetrievalPace (500 ms in the test), a retrieval that falls behind the rate ends within a few tenths of a second, whatever size LIST claimed. Silence is still measured in pauses, and the size bound still stops a flood. The flood goes past mail::retrievalOctetBound, but the bound now ends the connection, so the flood no longer has to be read past for QUIT's pauses. What the session holds must still stay at or below the bound plus PopSession::kLongestReplyLine. The reply line reader's buffer should likewise keep only a line's first octets, so a 64 MB line cannot grow memory.

There are edge cases to watch. A message body can contain a bare LF, a dot and CR LF, followed by text that looks like replies to the next commands and a CLOSE request. Only a real CR LF dot CR LF may end the message. The trailing content must never be taken as replies, and the CLOSE inside the body must not be carried out. A server that drops the line after an answered request is not a retrieval bounds failure: it still ends as "POP communication failed" with the box, and only its deletion wording changes.

The tests need to pin down several things. For silent, trickling and flooding servers, the server receives commands only up to RETR 1, with no QUIT, and no box appears. The final status lines and the log entry must be right. The trickle must end near the grace and having sent fewer than 1000 octets. For four messages with one large one, the other three are answered, there are two connections, and only the large message remains in the mailbox. The embedded dot must be handled as above, with the exact command sequence checked. Finally, the scripted "silence on STAT" row must expect the login commands alone.